The fake NAS used by the client tests covers only part of two-factor sign-in. Today a gate can be attached to one identity at a time, and only a new session answers with it. A recognition of an existing member skips the gate. Nothing lets a test enrol an authenticator, and nothing lets it check which refresh tokens logouts sent. The profile endpoint returns a fixed body.

The fake should behave like the real server here. Wrong or reused codes should be refused with "VALIDATION_TOTP_CODE" (400). Tests need these paths so they can drive the two-factor set-up and verify screens end to end.

Right now `sessionAnswerLocked` looks up `_twoFactor` by the exact id token. If it finds an entry, it registers a "totp-gate-N" token and answers with it, plus `totp_setup_required` when set-up is needed. The verify route looks up the gate and checks the code with `Totp::accepts`. A bad code is refused with 401 "AUTH_TOTP_INVALID". A code can be accepted more than once, and a gate that still needs set-up can be verified directly. The recognize route only ever answers with the scripted outcome. "/api/v1/me" returns a fixed user and admin role.

I want to move the gate lookup into its own helper, `twoFactorGateLocked`. It tries the id token first and then falls back to an "everyone" key, the empty string. It registers the gate under whichever key matched, so verification later finds the right secret. `requireTwoFactorOfEveryone` then becomes a single call into `requireTwoFactor` with that key. A per-identity entry still wins over the everyone entry.

The recognize route should ask for a gate only when the outcome is `Recognition::found`, and should do it under the same lock that picks the outcome. When a gate comes back, it is the answer. When the outcome is "not a member" or similar, the gate is not consulted at all.

I could have copied the gate logic into the recognize route. A shared helper keeps the two session paths from drifting apart.

Verification needs to match the server more closely. A gate that still requires set-up should answer 401 "AUTH_TOTP_TOKEN_INVALID". A wrong code, or a code already used, should get 400 "VALIDATION_TOTP_CODE". That means each `TwoFactor` keeps a set of used codes, and the one membership test that expects "AUTH_TOTP_INVALID" has to expect "VALIDATION_TOTP_CODE" instead.

Enrolment gets its own routes in `installTwoFactorRoutes`. If the body carries a gate token, the enrolment is that gate's entry. Without one, it is the signed-in user's, which uses a fixed secret, `signedInTotpSecret`, so tests can compute codes for it. An unknown gate resolves to no enrolment, and `enrolmentOfLocked` returns null in that case.

The profile route moves out of the auth routes. It is backed by `_profile`: the display name and email start empty and the role is "admin", and `setProfile` edits it. The logout route should also record each refresh token it receives in `_loggedOut`, so a test can assert that sign-out sent the right token.

Tests should pin down several things. A recognition that finds a member under an everyone-gate answers with a totp_token. A per-identity secret takes precedence over the everyone secret. Replaying an accepted code is refused. Verifying before set-up gives 401. The logged-out tokens come back in the order they were sent.